On deep layers a core often holds only a few positions of a tile. The positions left after the full blocks are split into halving pieces of 4, 2 and 1, and each piece reads every weight run again. Seven leftover positions therefore cost three passes over the weights. I want the leftover handled in a single pass, and the full blocks sized to what the registers really hold. Results must not change for any position count.

Today `Positions<V>` picks a block width of `8 / V` and runs full blocks of that width. It then finishes with up to three smaller blocks: 4 (only when P > 4), 2 (only when P > 2), then 1. Every `Block` call walks all the weight runs no matter how many positions it covers. So the tail costs as many weight passes as there are set bits in the remainder, and a one-position block does a full weight read for a single product. That waste shows most when a core's share of a deep layer is small, which is the common case. I'll replace the halving chain with a compile-time ladder over the remainder. It starts at P − 1 and counts down, and when `positions - q` equals R it calls `Block<R, V>` once. A remainder of zero matches no rung, so nothing runs, as now. This instantiates `Block` for every width from 1 to P − 1, which grows the code, but every call is always-inlined and a few more copies is a fair price.

I'm also revisiting P. The comment should reflect the budget: up to twelve sums in registers, beside the weight runs and the input, out of sixteen vector registers. So V == 2 gets 6 positions and the other widths get 8. I should check which V values are actually instantiated, so that no width ends up needing more sums than fit. Tests should sweep position counts from 0 past 2P for each V and compare against a simple reference, so that every leftover rung is exercised.